The read-only registry test passes its scratch buffer to regQueryValueEx through reinterpret_cast, because it holds the bytes in a std::string of char. This is clutter and trips the static-analysis checks that the rest of the test suite is being cleaned up for. The test should hand over the buffer with no cast. It must still check the same too-small, default-value and missing-value answers.

Today QueryAnswersSizeTooSmallAndMissingAsWindowsDoes fills a std::string with '-' and casts buffer.data() to unsigned char* for two regQueryValueEx calls. It does this once with count 3, expecting kMoreData and a count of 4, and once with count 8 for the default value, expecting kSuccess, kRegBinary and the bytes 01 02. The cast is there only because the registry API takes unsigned char* and the container holds char. I want to hold the data in a std::vector<unsigned char> instead, so data() already has the right type. That needs the <vector> include.

A vector has no substr, so the final check builds a std::string from begin() up to begin() + count and compares it with "\x01\x02". This keeps the comparison byte-for-byte, as before. The fill with '-' via the constructor and assign(8, '-') carries over unchanged, so the buffers still start with the same junk and the checks do the same work. count is set to 8 and the call succeeds before the range is built, so begin() + count stays inside the buffer. The expected values stay the same; only the buffer type and the final comparison's left side change. The missing-value and reserved checks that follow are left alone.